The page checker only flags areas narrower than the smallest-disc limit. A page can still pass with many areas that are barely wider than that, and a small hand can hardly colour those. I want the checker to fail a page that has too many narrow areas, while still allowing a few. The ok summary line should also report how many narrow areas a page has.

Right now the checker finds every area and records the diameter of the largest disc that fits inside the tightest one in smallestDisc. Areas whose disc is under kSmallestAreaDisc become SmallArea findings. Nothing looks at how many areas are only a little above that limit, so a page full of slim strips passes. The rule I need has two parts: a width, kNarrowAreaDisc at 80, and a count, kNarrowAreasMax at 15. Raising kSmallestAreaDisc instead would forbid even a single slim area, and that is too strict.

The work is a new PageRule::NarrowAreas value with a ruleName entry. PageCheckResult gets a narrowAreas field, and summaryLine has to print it. The count has to be taken before the SmallArea filtering removes areas from the list. Each finding should point at the area's deepest point. The limit is inclusive, so tests should show that 15 strips pass and 16 fail. The CLI output test also needs its expected text updated.